The GUI tests that write documentation screenshots each handle it their own way. Some build the folder path from STAGE_DIR, others use SCREENSHOT_DIR. Some create the folder inline and some in initTestCase. Before grabbing, they settle the widget with processEvents, with fixed sleeps of 400 or 500 ms, or with nothing. This makes captures inconsistent and sometimes caught mid-layout or mid-animation. Every screenshot should be saved the same way, to one folder, after the widget has settled.

In this notes window test, I build a directory string from STAGE_DIR plus "/../screenshots/" and call mkpath. Then I call QApplication::processEvents before each of the first two grabs. Before the preview grab there is a QTest::qWait(500) that waits for the web view to finish painting. The publish tests, the planner week and settings tests, and the graph and monitor tests each repeat a version of this. The monitor and graph tests also keep a private shot() helper and an initTestCase that only creates SCREENSHOT_DIR. I want one shared support helper, declared in a header under tests/support, that takes a widget and a file name, creates the folder, lets pending events and painting settle, grabs, and returns whether the save worked. Most call sites then become a single QVERIFY.

I put the settling inside the helper rather than leaving it per test. Otherwise the chart animation waits and the web engine wait could drift again. The helper's settling has to cover what those fixed waits were covering, and I still need to check that. The publish-confirm dialog saves without QVERIFY inside a modal callback, and it should stay that way, because a failed check there would not stop the test cleanly. A test should confirm that each named file appears in the screenshot folder and is not blank.